The test that cancels a parallel page render is timing-dependent. It cancels from the second page's progress report and then expects fewer pictures than pages in the output folder. On a loaded machine the workers can draw every page before that report runs, so the test fails while the renderer is behaving correctly. I want the cancel test to check only what follows from the cancel itself. I also want a test for a slow caller: when the first progress report blocks until every page is drawn, the render must still succeed and report each page exactly once, in page order.

Today StopsWhenCancelled writes a 200-page PDF and sets the cancel flag when the progress callback sees done == 2. It then checks three things: the result is empty, the last report is below the page count, and the output folder holds fewer entries than pages. The last check is the weak one. The workers run independently of the thread that delivers reports, so by the time the second report runs they may already have finished all 200 pictures. Then the folder is full and the test fails for a reason that says nothing about cancelling. The check also counts whatever ListFolder returns, not just finished pictures.

The fix is to measure against the moment of cancellation instead of against the total. When I set the flag, I also record how many finished pictures exist. To get that number I add a small helper that counts only names ending in ".png", so pictures still being written are not counted. Once the flag is set, each worker may finish the page it holds but takes no new one. So afterwards the folder can hold at most the recorded number plus one picture per worker. I'll estimate the worker count as hardware_concurrency clamped to between 1 and 16. That only holds if the renderer sizes its pool the same way, so I need to check how the pool is sized before relying on that bound. This form stays true however far the workers got before the report ran, even if they finished everything.

The report sequence can be pinned exactly. The reports should be (count, 0), (count, 1), (count, 2) and nothing after the report that cancelled. That is stricter than "the last report is below count", and it expresses the real contract: once the caller cancels, it hears no more progress. I still need to confirm that the render loop checks the flag before issuing each later report. If it doesn't, the renderer must change too, not just this test.

The second test covers the opposite timing. The first report is held until every page is drawn, which stands in for a busy UI thread or a descheduled worker thread. The renderer then has a backlog of finished pages that were never reported. It should still return all 40 paths and report 0 through 40 in order, each once, rather than skipping or repeating the pages that finished during the wait. Inside the callback I poll the folder until 40 finished pictures exist. The 60-second limit is only there so a broken render fails instead of hanging. I record whether the wait actually saw every picture, so the test proves the situation it claims to cover.

On a single core that test cannot work. The comment assumes pages are then drawn one after another on the reporting thread, so the wait could never be satisfied. The test skips when hardware_concurrency is below 2.

The new includes are algorithm for clamp, chrono and thread for the waiting and the core count, and vector. The reports are compared with the existing Reports type, as the page-order test already does. Neither test depends on a fixed sleep or on how fast the machine is: each one waits for, or reacts to, a specific event and checks only what must follow from it.